Exporting a holiday package from the command line fails with a generic "characters cannot be encoded" error and does not say which holiday, or whether the title, holds the offending text. Users cannot find what to fix. The error should name the holiday or title that the code page cannot carry.

Right now the ExportPvh case calls export_holiday_package with the database, file, title and code page. On PackageExport::Unencodable it fails with the fixed message key "err_pvh_caractere" and passes no argument. The writer underneath already checks every text against the code page, and with the new optional out-parameter it can report the name of the holiday, or the title, that failed. I'll declare a QString in the command-line case, pass its address, and use it in a message key that takes an argument, "err_pvh_caractere_sarb". Declaring a local inside a switch case means the case needs its own braces.

The other outcomes of the export stay as they are. The translation tables need the new key with a placeholder for the name. A test should export a holiday whose name has a character the code page lacks and check that the error text contains that name.